The help window builds its text box by hand in C++. Its object name, its 536×348 geometry, its read-only, keyboard-only selection, its wrapping, its hidden scroll bars and its 13-pixel sans-serif font are all set in code. Other windows are moving to Qt Designer forms, and the help window should follow. Its layout then sits in a form file that can be edited visually. It must look and behave as it does today.

Today the HelpWindow constructor sets the object name "Form5" and makes a fixed window of 536×348. It then creates a QPlainTextEdit named "Memo1" at that size. It sets read-only, TextSelectableByKeyboard, WidgetWidth wrapping and both scroll bars always off, and gives it ui::sansSerif(13). The solution, chart and report-title windows are being moved to generated forms, so this window should be too. I'll add a help_window form holding Memo1 with all of those properties. In the constructor I'll call Ui::HelpWindowForm::setupUi, then ui::applyPixelSizes so the form's font sizes come out in pixels as sansSerif did. Then I pass size() to makeFixedWindow instead of a literal size, so the form stays the single source of the dimensions. The text pointer becomes form.Memo1. The palette and everything after it stay in code, because the colours come from the runtime QMenu palette and ui::green.

The build needs the new .ui file added and the ui_help_window.h include. A test should pin down that the window is still fixed at 536×348 and the child is still named Memo1. It should also check that the text is read-only, keyboard-selectable but not mouse-selectable, has no scroll bars, and uses a 13-pixel font.